When a user picks a certificate that already sits in the project's Certificates folder, but the path they choose is spelled differently (with a "./" segment, or through a symbolic link to the project), the picker should still see that it is the same file. It should use the file as it is, under its own name. It should not ask about overwriting, and it should not touch the file's contents.

Pick_Certificate takes the project path and a chooser callback. It returns a Cert_Result with an outcome, a name, and whether it fills the field. The existing test File_Already_In_The_Folder_Is_Taken_As_It_Is covers a chosen path that literally matches the folder copy. The same-file check probably compares path strings, so a path like certs + "/./client.crt", or one through a directory symlink to the project, fails that comparison. The picker then treats the file as "same name from elsewhere" and prompts about overwriting. Copying a file over itself is also risky. The check should ask the filesystem whether the two paths are the same file, for example with equivalence or canonical paths. Normalising the text alone would not cover symlinks.

The test should pin down both spellings. For each one, the outcome must be Cert_Outcome::Same_File, the name must be "client.crt", the Message_Recorder must record no messages, and the contents must still read "IN FOLDER". Creating a directory symlink can fail on some systems, so the test should skip rather than fail when it cannot make one. I also want to turn the single-line conditional EXPECT_EQ in the overwrite test into a braced block. A macro expansion under a bare if is a dangling-else hazard, and some compilers warn about it.